The FMI 2.0 step and status exports check for a missing model entry before they check the handle. A freed or foreign component can therefore get fmi2Fatal where it should get fmi2Error with a logged message, and the answer depends on what the table lost rather than on the bad handle. A step whose run goes past the requested end is also reported as OK or Discard. The wanted behaviour has three parts. A dead handle always answers Error. Missing entries answer Fatal only for a live instance. An overshooting step is logged and answered with Error, matching the FMI 3 side.

Right now fmi2DoStep tests b.table.doStepTo first, and fmi2GetRealStatus tests b.table.lastSuccessfulTime first. Only after that do they ask fmiHandleLive whether the component names a live instance. A stale handle after fmi2FreeInstance, on a table with the entry missing, returns fmi2Fatal silently. The importer then believes the model is broken when in fact it passed a bad pointer. I move each null-entry test to after the handle check, and in fmi2DoStep after the run check too, so Error with a log line comes first. I do the same in fmi3DoStep and add handle checks to the FMI 3 derivative exports. fmi2Terminate drops its up-front table check and turns a missing terminate into Fatal only once fmiBindingTerminate has accepted the handle. That work needs the missing-terminate result code reported back from the shared helper. I should confirm the other entry points follow this order as well.

The second problem is in fmiStepStatus, where a finished step is only compared against target minus slack. A run that ends beyond the target reads as OK. I make the comparison two-sided. Anything not at or below target plus slack becomes Error, with a log naming the reached time and the end. I write it as a negated `<=` so a NaN time also counts as an error. To log it, the function needs the caller's logger and export name, so both DoStep callers pass fmi2Log or fmi3Log along with their names. Discard stays the answer for a short step.

For tests, a freed handle has to answer fmi2Error from fmi2GetReal no matter which entries the table lost. The missing-entries test should call fmi2Terminate only after the mode is set, since the handle must be usable before Fatal can appear. A step that reports a reached time past the target should return Error and log the message.